The kernel twin tests prove that replaying fftest's recording onto the PID stick puts fftest's own reports on the wire. Nothing yet shows that a real game-style client going through the twin gets the same round trip. SDL is what most games use for force feedback, so a recording of SDL's testhaptic made on the twin should hold the effects SDL uploads and the gain and autocentre it sets. Replaying that recording onto the stick should reproduce exactly the reports SDL sent through the twin. This is what makes a user's recording useful to a driver author.

Today the KernelTwin suite has a test that replays fftest's recording onto the PID stick and compares the reports on the wire with fftest's own. fftest is a simple client. I want a second client whose traffic looks like a game's: SDL2's testhaptic, from the libsdl2-tests package, at its installed-tests path. If the binary is missing, the test should fail and say which package is needed, so a VM without it does not pass silently.

testhaptic treats a device argument that is not a two-digit number as part of a name, so passing "Stickwise twin" makes it open the twin rather than the real stick. I set SDL_JOYSTICK_DISABLE_UDEV and the dummy video driver so it runs headless. Its output goes to a file, which I cat into the test log for diagnosis. testhaptic plays each effect for 5 s with a 1 s gap, so waiting for it to finish would be slow. Instead I poll the recording every 100 ms for up to 60 s, until it holds at least two REC_PLAY events or the client exits. Then, if it is still running, I SIGKILL it and let the kernel stop and erase what it left. The recording may be mid-write when I read it, so the small counting helper returns -1 when rec_ReadFile fails. That simply counts as "not yet".

What SDL uploads depends on what the stick advertises, so I read EVIOCGBIT(EV_FF) from the real event node before starting the twin. I size the bitmask from FF_MAX in longs and add a small lambda that tests a bit. The recording should then contain a gain event at 0xFFFF exactly when FF_GAIN is advertised, and an autocentre event at 0 exactly when FF_AUTOCENTER is advertised. Both come from SDL_HapticOpen. For each kind testhaptic tries (sine, saw-up, constant, spring, damper, inertia, friction, ramp), I expect an upload with matching type and, for periodic effects, matching waveform. A kind is only expected when its type is advertised and, for periodic ones, its waveform is too. I also require at least one expected upload, so a stick with no overlap cannot make the test vacuous.

For the round trip, I capture the stick's reports after the twin is ended with SIGTERM and the stick has settled. Those are the reports SDL produced through the twin, including the kernel's erases on close, which is why I sleep 200 ms before ending the twin. I assert that list is non-empty. Then I clear the stick, run "stickwise --replay" with the recording through vcli_Run, exactly as the fftest test does, settle, and compare the line lists with EXPECT_EQ, printing both on mismatch.

One subtlety is that killing testhaptic mid-play is fine only because the replay should reproduce the same stops and erases the twin caused on close. If the replay instead leaves effects loaded or playing, the comparison will catch it, and that is the point of the test. I keep the final ASSERT on "enough" after collecting the reports and printing the output, so a failure still shows testhaptic's log and whether it ended or was still running.

I need <algorithm> for std::find. The header comment describing the suite should also mention the SDL replay alongside fftest's. No other code should need to change for this test, though I should check that StartTwin, Wait and the recording reader behave as the fftest test relies on.